The field's numeric limits are duplicated across the feet-inch code. Twelve inches per foot, the finest typed binary fraction of 32, and the largest two-digit values are each redefined locally. They should be defined in one shared place, so the stepping, parsing, formatting and display checks cannot drift apart.

In the stepping code, StepFeetInchText moves a Feet slot by a hard-coded sign * 12 * denominator. The file also keeps its own kFinestBinaryTyped = 32, commented "Halves to 32nds are typed under any RoundTo". The parser has a separate kFinestBinaryFraction and kLargestTypedDenominator, and the formatter writes its own 12. Each file carries its own copy of the same facts about the template, so one edit could leave the others inconsistent.

I plan to pull these into a shared field_limits header. It will hold kInchesPerFoot, kFinestBinaryTyped, kLargestRoundTo (moved out of display_limits.h, which will include the new header) and kInchesAtTheTop. In this file I will include that header, drop the local constant and use kInchesPerFoot for the feet step. The remaining uses of kFinestBinaryTyped should then resolve to the shared one, and it is worth checking that nothing shadows it. The shared value has to keep 32 and 12, so behaviour does not change. A test should therefore show that stepping the Feet slot up and down by one still moves by exactly twelve inches of steps. It should also confirm that halves through 32nds are still accepted when stepping under any RoundTo.